On the "Bodenbeläge" page, "Neu" appends a floor-covering row and opens the editor on its "Bezeichnung". If the user changes their mind and presses Escape there, the editor closes but the empty row stays in the grid and in the dataset. Nothing removes it, so unnamed floor coverings pile up and may end up saved with the quote. Escape on the name of a freshly added row should take that row back, as if it had never been added, but only while the name is still empty. Rows that already have a name, or existing rows being edited, must stay when Escape is pressed.

Today the page wires the Belagstyp combo editor into the grid delegate in ColumnsCreated, and SetTypeItems calls ColumnsCreated again to refresh it. Nothing on the page knows which row "Neu" has just produced or how the first editor on it ended. When the editor closes with Escape, the model row is already stored in the dataset, so it simply stays there.

I need two pieces of state. First, which record was just added. I'll listen to rowsInserted on the grid's model and record the bookmark of the first inserted row via RecordOf. Second, how its editor ended. The delegate's closeEditor signal carries an EndEditHint, and RevertModelCache is what Escape produces. On close I take the remembered bookmark and clear it at once, so only the first editor after insertion counts. Then I delete the record only if five things hold: the hint is a revert, a bookmark exists, the dataset exists, it is in dsBrowse, and obtBezeichnung for that record is empty after trimming. I read the value with RecordValue on the bookmark, not the current row, so the check doesn't depend on where the cursor is. Only then do I GotoBookmark and Delete. If Delete throws, the user gets a ShowMessageDialog error rather than an unhandled exception.

Because ColumnsCreated now also connects to the model, SetTypeItems must not call it again, or it would add duplicate connections. So I'll split the combo setup into its own ApplyTypeItems, which also updates the viewport. SetTypeItems calls that when a model exists, and ColumnsCreated calls it, resets FNewRecord and makes the rowsInserted connection. I'm assuming ColumnsCreated runs once per model. If the model can be rebuilt, the old connection belongs to the old model, which is probably fine. The closeEditor connection goes in the constructor, against GridDelegate(gvBodenbelag). The header needs the QAbstractItemDelegate include and the FNewRecord member, and the file needs ubfwMessages for the dialog.

The test should run a full cycle. After saving "Granit", trigger mbEintragNeu and check the grid grows to 4 rows with an editor open. Press Escape and expect 3 rows, with the database still holding only "Granit|1". Using group_concat makes a stray extra row show up in that check. Then open the editor on the existing named row 2, press Escape, and confirm the editor closes, the row count stays 3, and no questions were asked.